The fake Java helper that the tests launch in place of a real JVM cannot yet act like a child that stops writing output and keeps reading its input. We need a mode in which, after announcing it is ready, it closes its standard output and error, reads standard input until the end, and exits with the number of input lines it received. This lets a test check that the launcher still delivers all input, and closes the input properly, after the child's output has gone away.

Right now the helper writes its banner lines, prints "fake-java: ready", and then, unless FAKE_JAVA_SKIP_INPUT is set, echoes standard input with EchoInput, either as raw bytes or line by line when FAKE_JAVA_LINES is set. Finally it reports "fake-java: exit <n>" using FAKE_JAVA_EXIT. Output and error stay open for the whole run, so no test can cover the case where the child's output ends early while its input is still flowing. That is exactly the case where a launcher might stop pumping input or hang.

I'll add an environment flag that is checked right after the ready line. I place it there so the test can still wait for "ready" before the output closes. The new path closes the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles with CloseHandle, reads STD_INPUT_HANDLE with ReadFile until the read fails or returns zero bytes, counts '\n' bytes, and returns that count from main. Using the exit code as the result makes sense because output is gone and there is no other channel left. For the same reason it skips the exit line and FAKE_JAVA_EXIT. The count works on buffers rather than on lines, so a line split across two reads is still counted once. A final line without a newline is not counted. Exit codes wider than a byte should not matter for small test inputs. The header comment needs to describe the new mode.

The test should send a known number of newline-terminated lines after "ready" and then close the input. It should pin down that the launcher does not hang once the child's output is closed, and that the exit code equals the number of lines sent.